When the dump folder cannot be created, the conversion prints a "Dump skipped" line for every single dump file, flooding the report. A dump can also overwrite a track this run writes. We want one summary line per track saying where the dumps went or why they were skipped, and tracks never overwritten.

Today `FileDumpSink` tries `CreateFolder` in its constructor and swallows the `FileError`. Each `Write` then fails on its own and prints its own line to `console_`. So a folder blocked by a file produces one "Not a directory" line per dump. Nothing stops a dump path from matching a track output of the same run either.

I want the sink to stop talking to the console and collect facts instead. It will fill a `DumpRecord` with the folder, a count of files written, the skipped paths with their reasons, and a folder error. I keep the folder error in the sink and copy it into the record on every `Write`, so a track that never reaches its dumps reports nothing. Before `WriteFileWhole`, I check `outputs_.TrackAt(path)` and skip that path with a reason.

The caller still needs a look. It has to own the record, pass in the run's outputs, and print the single summary line from the record. Tests should pin down two things: the exact "Dumps; written into …" line, and one folder-failure line when a file is in the way, with the track output unchanged.